On a system with no way to check an installer's code signature, such as Linux, the updater still downloads the new installer and shows the install dialog. That dialog can never start the installer, so the user gets an offer that goes nowhere and a file left in the installer folder. On such systems I want the update announced in the current language with Skip (optional updates only), Later and Download. Download should open the new version's address in the browser. Nothing should be fetched, and an address that is not a web address should never be offered.

Today the service always takes one path once the manifest shows a newer build. It fetches the installer into the installer folder, puts up the InstallDialog and, on the user's choice, asks the verifier whether the file may run. Where the system has no signature check, the default verifier refuses. The existing test for that case, under a non-Windows guard, shows the result: a dialog appears, _runInstaller() returns false, nothing is launched, and yet the installer file exists on disk. So on Linux every update costs a download, offers an Install button that cannot work, and leaves a file that is never used.

The cause is that the service never asks, before downloading, whether it could start an installer at all. I want it to be able to answer that up front. I'll add a canStartInstallers() query that is false when no code-signing check is installed. When it is false, the service skips the download and shows a smaller UpdateAvailableDialog. That dialog carries only a title naming the version and the buttons skipButton, laterButton and downloadButton. Download goes through UrlLauncher with the manifest's url, and the dialog then closes. I considered keeping the InstallDialog and just hiding its Install button. That would still fetch the file and would mix two different offers in one widget, so a separate dialog is cleaner.

The existing skip rules should carry over. A required update loses the Skip button, as in the install flow, and the title follows the language, so Russian reads "Доступно обновление 1.0.9". The status bar text stays empty, because there is no download to report progress on. The url from the manifest is handed to the browser, so I'll accept only web addresses. Something like file:///etc/hostname must mean no dialog at all and nothing opened.

Most of the existing tests exercise the download-and-install path, and they run on a host that may have no real check. Each AppUpdateService they build therefore needs a verifier that reports Verified. I'll put that in a small static helper, withSystemCheck. The fixture's own service gets it in setup, and every fresh, second or third instance created inside a test gets it too. Otherwise those tests would silently switch to the new dialog on Linux. The test that expects unverified installers never to start also installs it, and then overrides the launcher. Its verifier cases will need a look so the override order is still right.

The old test that was skipped on Windows becomes a test of the new path that runs everywhere, because it simply builds a service without a verifier. It should pin down several things, across English optional, English required and Russian optional. canStartInstallers() is false. The installer endpoint gets zero requests. No InstallDialog and no bar text appear. The offer is visible with the expected title and exactly the expected buttons in order, and it has no installButton. Clicking Download opens exactly the installer URL and the dialog goes away. After all cases, nothing has been launched and the installer folder is empty.

A final case feeds a file:// url and checks that no dialog appears and nothing is opened. I'll delete each dialog between cases so the next findChild lookup doesn't pick up a stale one, and reset the request counter and the list of opened URLs each time.